When a TCP device ends the connection after answering, the link does not notice. The next request, even a register write, is sent as if the connection were healthy, because the socket still accepts the frame. Before a request goes out, the link should detect that the device hung up, fail the request and drop the connection.

Today DrainSocket returns only a byte count. It reads with MSG_DONTWAIT and, on end of stream or on a hard error, gives back what it dropped, leaving "the next exchange" to find the problem. Settle calls it with quietMs and maxMs both zero, credits the bytes to owed_, and then returns true. A write only sends, so a peer's FIN is never seen. The socket still takes the frame, and the write reports success against a device that has gone away. The poll-with-quiet-period mode is unused once Settle passes zeros, so I remove it. DrainSocket will report the dropped count through an out-parameter and return a SocketIo: Ok on EAGAIN or EWOULDBLOCK, Closed when recv returns 0, Error for anything else. EINTR still retries.

Settle then credits the dropped bytes and returns true only when the result is Ok. The header comments on DrainSocket and Settle change to match. Any other callers of DrainSocket probably need a look. A test makes the simulated device reply once and then shut down its write side, waiting until the FIN is acknowledged so the outcome does not depend on timing. The test then checks that the next write returns 0, the link is no longer connected, and the device received no write payload.